The "Stereo Mix + Microphone" line can now record the computer on the left channel and the microphone on the right, as well as mixing both into every channel. That choice is lost when the program closes, because Config.xml does not keep it. The layout should be saved in Config.xml and read back. A missing or unknown value should give the default, "mixed".

ReadRecording goes through the children of the Recording element. It handles Device and Line by name, with KeptName dropping over-long text, and it treats every other child as a group of keys. SaveConfig writes the format groups and then SkipSilence. The new setting is a single word, so it belongs next to Device and Line as a flat child. If it fell through to the group branch it would be read as a group of keys. I name the values "mixed" and "side" with BothLayoutName and BothLayoutFromName. The command line uses the same words, so the file stays readable and agrees with --both-layout. Storing the raw integer would tie the file to the enum order.

Reading has to be strict. "Side" with a capital letter, "1", or an empty value gives -1 from BothLayoutFromName, and I map that to the default RecorderSettings().BothLayout, the way other values the setting cannot hold fall back. I write the element last inside Recording, after SkipSilence. The round-trip test should pin that exact position. It should also check the two bad values.